C-style for loops in the interpreter run slower than they should. Tight loops with one body statement and an x++ or x-- step pay per-pass overhead for dispatch and lookup. That matters for compute-heavy scripts. Loop behaviour, including stop, break, continue and exit handling, must stay the same.

Each pass of TktCppForStmt::run today calls condition->readCondition() through the owning pointer and calls runBody(). Then, if there is exactly one stepping item, it runs that item through a virtual run(). The hot path therefore pays an indirect call for the step and a generic walk of the body. I hoist the raw condition pointer and the single body item out of the loop. When the body has one item I run it directly, guarded by s.stopRequested, and otherwise I call runItems(). I am probably assuming here that this matches what runBody() does for a single item, so that needs a check. When the single step is a TktCallStmt, I cast it once with dynamic_cast and call TktCallStmt::run() qualified, so the call binds statically. This only holds if no subclass of TktCallStmt overrides run() with different behaviour, so I need to look for overrides.

Stepping parts with more than one item still go through runItems(). Tests should pin down several things:
- break, continue and stop inside a single-statement body
- x-- and x++ steps
- an empty body
- a loop with no condition
- multi-item step parts